When `apply` runs an effect on a plain 8- or 16-bit PCM file, the whole data chunk is read into memory before anything happens, even the bytes the effect will overwrite right away. On large files this is wasted I/O. Loading should be able to leave a PCM file's data unread, so the caller reads only the bytes it needs.

Today `LoadWaveFile` handles a PCM data chunk by allocating `staged` for `data.cksize` and then reading the whole chunk with `ReadData`. Converted encodings are decoded, so they have to be read in full. I want an optional `pUnreadDataAt` out-parameter. When it is given and the file is PCM, I still allocate, set `m_dwDataSize` and `m_bHasData` so the block looks loaded, skip the read, and report `data.dwDataOffset`. I set it to 0 before the branch, so a converted file reports 0 and the caller can treat 0 as "already read". The default of nullptr keeps existing callers unchanged.

The alternative would be a separate partial-read entry point, but the header parsing and validation would have to be duplicated. A flag on the existing loader is smaller. The CLI then reads the ranges around the effect window with pread. A test should check that several windows (the middle, the first frame, the last frame) across every effect give byte-identical output from a plain file and from a chunk-listed one.